When the book editor opens for the first time, with no saved layout, the form pane is too narrow. Fields, problem messages or the postcode offer are cut off, or the form scrolls sideways. The form should show whole beside the table and a card-wide preview.

Right now the constructor restores the window geometry and falls back to 1200 by 720 when that fails. It then calls splitter->restoreState with whatever is in kSplitterKey and ignores the result. On a fresh install nothing is saved, so the splitter shares the space by its own defaults. The scroll area holding the form gets a width that has nothing to do with its contents, so the widest row is probably clipped and a horizontal scroll bar appears.

I'll use the return value of restoreState. When it fails, I size the form from its content widget's sizeHint width, plus the vertical scroll bar's width and both frames. The preview gets 300, and the table gets the rest, never less than 300. That needs QScrollBar included. A saved state still wins. A test should clear the bookEditor settings, open the editor and check that the scroll area's horizontal maximum is 0 and that postcodeOffer is visible.